Writing files with the single-file replace and with the batch replace goes through two separate ways of making the temporary file. The batch keeps its own name scheme, random generator and per-system folder handling, so the two can drift in naming, in how the old file's owner and mode carry over, and in cleanup on failure. The stale-temporary sweep also asks the system about type and age for every entry in a folder, which is costly in large profile folders. Both replace paths should make temporaries the same way, and the sweep should cost almost nothing for files that are not ours.

Today replaceFile reads the target's info, decides whether it is replacing a regular file, loops up to 100 times picking a name of kTemporaryPrefix plus random letters, and creates it exclusively with NewFile::create. Only after that, inside the write phase, does it copy the old file's ownership. ReplaceBatch does all of this separately, with its own letters table, its own random_ generator, a BatchFolder system object and a reuse path. The sweep, removeStaleTemporaries, calls sys::forEachEntry, which hands back for every entry whether it is regular and how old it is. That means one metadata query per name, even though almost every name fails isTemporaryName.

For the sweep I check the name first and only then ask about the file. The system header gets listNames, which gives names and nothing more, and regularFileAge, which returns an optional age: nothing when the path is not a regular file or cannot be read. A temporary is removed only when that age is present and above kStaleAfterSeconds. So the rule stays the same: ours by name, a regular file, and untouched long enough. Only the order of the checks and the cost of each entry change.

For creation I pull the name loop and the ownership copy into one createTemporary(target, replacing, file, temporary), which both replaceFile and ReplaceBatch::begin call. I could instead have kept the batch's system object and taught it the ownership step, but that leaves two name schemes and two retry loops to keep in line. One function keeps a killed batch's leftovers recognisable to the same sweep. Moving copyOwnership right after create also lets create take an ownerOnly flag. When replacing, nobody but the owner can open the new file until copyOwnership gives it the old mode. On Windows the flag does nothing, because the replace keeps the old security. If copyOwnership fails, createTemporary has to close the file and remove the temporary itself, because replaceFile's fail lambda does not exist yet at that point. It returns the error as a Write step, as before.

Other things follow. replaceFile no longer keeps a folder variable, so it passes folderOf(path) to removeStaleTemporariesOnce. ReplaceBatch now holds a sys::NewFile. Its destructor, append and end must close and remove the open temporary on failure. The batch also needs putNew, flushFiles and flushFolder from the system layer, and a folder lock file, .velmar.lock, so it does not run at the same time as another writer in that folder. On Windows, putInPlace always uses write-through, because there is no folder flush to do that step later.

Tests should pin down several things. The sweep removes an old temporary but leaves a young one, a folder with a temporary-looking name, and any file whose name is not ours. A failed ownership copy leaves no temporary behind. The batch's temporaries use the same prefix and are removed when a write or close fails, or when the batch is destroyed mid-file. Replacing an existing file keeps its mode, and a new file gets the default mode.